On Linux, the SDK's video preview calls give a host application no usable contract. The header never says what the window handle is on Linux, whether the rectangle's right and bottom edges are inclusive, which values are accepted, or when the call succeeds or fails. It also says nothing about what happens if the window is destroyed, and it describes the refresh call only as "redraws". A host embedding the live picture in its own X11 window needs the decoded video scaled into that rectangle, its own window and events left alone, and clear, dependable success and failure answers.

Today the header says little. QCSDK_Rect is "in window coordinates". QCSDK_SetVideoPreview only says that a null window or rectangle switches display off. QCSDK_Refresh "redraws the last picture", with no stated return value. Underneath, the player keeps a window pointer, a rectangle and an on flag, and its refresh path seems to rely only on whether a picture exists. So on Linux probably nothing reaches the host's window. Both the behaviour and its description are missing, and a host cannot build on either.

The plan is real X11 output behind the existing calls. Each displaying player gets its own output object with its own connection to the server named by DISPLAY, and uses MIT-SHM when the server offers it. It draws each decoded picture into the rectangle on the decoding thread. The code suggests another option: take over the window, select Expose and ConfigureNotify, and repaint on its own. I reject that because it fights the host's toolkit, and it breaks when several channels share one window. Instead the SDK selects no events and never maps, moves, resizes or reparents the window. Pixels outside the rectangles stay as the host painted them. The host calls QCSDK_Refresh after an Expose or a resize, and calls QCSDK_SetVideoPreview again to move the picture. A private connection per channel also keeps the SDK from touching the host's Display, which the host may use from another thread.

The edges need exact wording. Right and bottom are exclusive, so {10, 20, 330, 200} is 320 by 180. Each value must lie within -32768 to 32767, which matches X's 16-bit coordinates. Each side must be 1 to 8192 pixels, and anything outside the window is clipped. Switching on returns 0, with display off, when:
- the channel number names no channel,
- DISPLAY is unset or its server cannot be reached,
- the window does not exist,
- the visual is not true colour at 15, 16, 24 or 32 bits,
- the rectangle is out of range.

Switching off always returns 1 and guarantees that nothing is drawn after the call returns, so the host can then destroy its window. If the window or the server goes away later, drawing stops quietly, while decoding, snapshots and the DecodedFrameCallback go on. QCSDK_Refresh returns 1 when it draws, or when display is off and a picture exists. It returns 0 for an unknown channel, when no picture has been decoded since the decoder was enabled, or when the draw fails.

Other parts have to follow. The lower-level player header needs the same rectangle and return semantics. Player::SetVideoPreview must return a bool, and a Refresh has to replace the HasPicture check. The statistics should count pictures drawn and draw failures, and a way to read recent draw durations helps measure latency. The stored window, rectangle and flag move into the new output object.

Tests should run against a private Xvfb and skip when it is not installed. They should check that every pixel inside the rectangle lies within the colour range of its source neighbourhood, allowing a small rounding tolerance. That check catches a wrong offset, size or colour conversion, but accepts any interpolating scaler. Pixels outside the rectangle must keep the host colour. Further cases to cover:
- running without shared memory,
- each refusal case returning 0,
- switch-off stopping all drawing,
- a destroyed window counting as a draw failure while decoding continues.